Undoing a grid edit in the editor history is not guaranteed never to throw, so a group that is rolled back from its destructor can end the process. The grid actions also always report success, even when the grid refuses a stored record that no longer fits. Undo should never throw and should report a refused exchange.

Right now the deform-grid and change-state actions call SwapPatch or SwapState in both DoAction and UndoAction and then return true regardless of what happened. The base UndoAction is not marked noexcept, so nothing promises that undo cannot throw. That matters because an uncommitted HuxEditGroup takes its actions back from its destructor. A throw there ends the process. I could catch exceptions in the destructor, but that would hide a grid left half-changed.

Instead I want the contract itself to say that undo cannot throw: whatever an action needs is prepared when it is made, and failure comes back as the result. So UndoAction becomes noexcept, both here and in the base class, and Undo follows. Both actions return the swap's result. A record replayed out of order should give false and leave the grid as it was. Whether SwapPatch and SwapState really cannot throw, and really leave the grid untouched when they refuse, still needs a look. The test LoggingAction needs the matching signature. A test should pin down that rolling back an uncommitted group reaches no update receiver, while committing the same kind of group does.